Importing a large vCard file into the register takes noticeably longer than it should. Every line of the file goes through the same per-line work, so the cost grows with the size of the file, and big exports from phones or mail clients feel slow. Import should become clearly faster while the contacts it produces stay exactly the same: names, addresses, phone numbers and the rest must come out as they do today, including for lowercase or grouped property names, short or odd address values, quoted-printable text and values with line breaks. The speed should also be measured so it does not quietly slip back.

Today each content line builds several throwaway copies. `readHead` always runs `splitUnescaped` on the head, even when there are no parameters. It then turns the property name into a `QByteArray`, uppercases that copy and hands it to `propOf`, which compares it against eleven C strings. `text()` copies a raw value into a `QByteArray` even when no quoted-printable decoding is needed. `cleaned` runs three replace passes on strings that usually contain no line breaks. `unescape` takes a `QStringView` and copies it when there is no backslash. `components` decodes every part of a structured value and pads the result to seven entries, although `N` reads only three and `ADR` only four.

None of this is wrong, only wasteful. So I want the fast paths to give exactly the old results and to stay out of the parsing logic. `propOf` can take a `QByteArrayView` and compare without regard to case: first the length, then `qstrnicmp`. That removes the uppercase copy. When a head has no ';', there is nothing to split. I strip the group prefix at the last dot, trim, and look the name up directly. Trimming after the dot cut rather than before gives the same name for the usual forms, such as a padded "item1.TEL". When the head has parameters, I compute the property before reading them, so the name is no longer turned into a byte array.

For `text()`, the plain branch can pass the view straight to `decodeCharset`, which already takes a `QByteArrayView`. The quoted-printable branch keeps its decoded buffer. `unescape` changes to take a `QString` by value. Its declaration in the header must change with it. It can then return its argument unchanged when there is no backslash, and the temporary from `decodeCharset` moves through without a copy. In `cleaned`, a text without '\n' or '\r' can skip the replaces and just be trimmed. I need to confirm that the rest of `cleaned` does nothing but trim for line-free text. If it does more, this shortcut would change the output.

For the structured values, I could keep returning a `QStringList` and trim the loop. A small template that takes the wanted indices and returns a fixed-size array does better: it decodes only the components that are read, and a missing component just stays empty. An index at or past `parts.size()` is skipped, which matches the old padding. A component without a comma skips the second split and goes straight to `text()`. Escaped commas still contain ',' and take the full path, so they are unaffected. This single-item shortcut matches the old path only if `joined` of one item gives back that item; that needs a quick check. For `ADR` the indices 1, 2, 3 and 5 map onto extended address, street, locality and postcode. The street still joins street before extended address, and the emptiness check still looks at street, locality and postcode. `parts.reserve(8)` in `splitUnescaped` covers a seven-part address without regrowing.

The benchmark program gets a vCard registration next to the store and window ones, so this path is measured with the same sizes. Tests should pin the behaviour, not the speed. They should cover lowercase and mixed-case property names, grouped names with and without parameters, a BOM glued to a head, an `ADR` with fewer than seven parts or with only a postcode, an `N` with missing given names, comma lists inside components, quoted-printable values in several charsets, and values with CRLF, LF or CR line breaks, with and without backslash escapes. Each case should give the same contact fields as before.